When the station starts in windowed mode, nothing appears on screen while the cameras come up. The user cannot tell whether the program launched. We want a start-up picture in the station's look to show during that time, with the product name and a short "starting" note. It should stay at least briefly and close once the main window is up. The asset generator has to produce this picture next to the programs, not inside the skin folder.

The asset generator already paints the skin bitmaps in code and writes each one into the skin folder through save(). Examples are the status and time panel backgrounds and the caption icons. Each uses the shared palette (kBackTop, kBackBottom, kEdge, kAccent, kInk) and uiFont. Nothing in it makes a start-up picture. The windowed station now loads Splash.bmp from environment_.programFolder, not from the skin, and skips the splash when the file is missing. So if the generator does not write that file, the feature stays off silently.

I will add one more painter in the same style as timePanelPicture. It is 480 by 240 with the vertical background gradient and a one-pixel edge. "VANTRY" goes large in the accent colour, with a subtitle and a dimmer "Starting the cameras..." line below. I am drawing it rather than shipping a hand-made file because every other asset here comes from code, which keeps the palette consistent. For the destination I pass folder + "/.." to the existing save(), with the comment noting it is one folder above the skin. I still need to check that save() accepts a relative parent path, and that the program folder really is the skin folder's parent in the installed layout. If either is wrong, the station would not find the file.

A test should check that the generator produces Splash.bmp in the parent of the skin output folder at 480×240, and that ok still collects this save's result. On the station side, a missing file or a set prompter should mean no splash. Otherwise the splash shows for at least half a second and finishes on the main window.